The helper tools (lame, pdftotext) are copied into the shared work folder only when no file of that name is already there, and that file is then run as is. A second running instance deletes the copy when it closes, and a damaged or leftover file is never replaced. Each running instance should run its own fresh, complete copy and clean up only that copy.

Right now WorkToolPath is just WorkFile(ToolName), a fixed name directly in the work folder, and WriteToolIfMissing skips writing whenever PathExists says something is there. Every instance shares that one path. Form_QueryUnload and AbortBatchNow delete it with RemoveFile, so one instance closing can pull pdftotext away from another mid-batch. ExtractPdfText already works around this by re-checking and rewriting, but that check still leaves a gap before the tool runs, and it still trusts whatever file holds the name. Patching more re-checks into the callers would not close that gap, so I'll change how the copy is made.

WorkToolPath becomes ToolFolder() plus the tool name, a folder inside the work folder that belongs to this process. PrepareTool always writes the bytes to a ".new" file, after unlinking any one left by a failed attempt. It closes the file before the tool runs, because running it with the file still open fails as "text file busy". Then it renames the file over the target in one step. If the tool is no longer installed, PrepareTool unlinks the old copy and throws. RemoveToolCopy removes only this process's copy, and its folder once empty, and it replaces every RemoveFile call on WorkToolPath. The test fixtures switch to PrepareTool. The WAVToMP3Command test should pin that the program path equals WorkToolPath(Tool::Lame), starts with WorkFolder() plus "/tools-", and ends with "/lame".